The JSON string escaping code, and several other sources and tests, do not match what the project's formatter produces. Running the formatter leaves unrelated reformatting noise behind. The sources should already be in formatter output, so that later changes show only real edits.

In appendJsonString, each special character in the switch is a one-line case: the quote, backslash, \b, \f, \n, \r and \t. Each appends its escape sequence and breaks on the same line. The formatter's style probably does not allow short case labels on one line, so it splits each case into label, statement and break. I am taking its output as it is rather than turning formatting off around the switch or changing the style settings. Carving out exceptions would only make the next formatting run inconsistent.

Behaviour must not change. Every escape string and the order of the cases stay exactly the same. The default branch, which builds a \u00XX escape from hexDigits, is left as it is. The other files get the same treatment: wrapped initializer lists, template heads joined onto one line, and re-wrapped QTest rows. The existing byte-for-byte writer fixture test, with quotes, tabs, CR/LF and backslashes in the project text, should keep passing unchanged. A second formatter run should leave the file untouched.